Several reliability test files take a pristine copy of a planted site's database the same way, each building the path by hand and running `VACUUM INTO` itself. They also include the shared fixture header from a location outside the test support directory. I want one shared way to keep that pristine copy, and every test taking it the same way, so the copy step can change in a single place.

This file's `Get(char mode)` builds a scenario. It plants a sweep site, then sets `sc.pristine` to the site directory plus "/pristine.db" and execs `VACUUM INTO` with that path. After that it reads `sc.pristineRecords` from the snapshot of that file. The bad-data, pass-transaction, log-fallback, bad-input and concurrency tests repeat the same two lines. So I'm putting the step into a helper in the reliability fixture, `rel::KeepPristine(site)`, which returns the path. I'm also moving the header to `tests/support/ReliabilityFixture.h`.

The returned path still has to feed `rel::Snapshot` and `CopyDb`, so those callers keep working unchanged. Fixtures that use `SetUp` can share a `PristineSiteTest` base with a `Fill` hook. This function builds scenarios lazily per mode, so here I only swap the call. Every include of the old header path has to be updated, and the build target probably needs a look. The existing tests that compare against `pristineRecords` cannot show the helper makes the same copy, since `pristineRecords` is read from that copy.